The test World carries helpers that only a few callers use: set_debug, which sets both the conf and terminal debug flags, and set_running. The fuzz daemon target still depends on set_debug. The World interface should be trimmed, and the fuzz target should still switch its debug output on or off per record from the kDebug control bit.

Today the fuzz target's receive() reads the control byte. It builds an all-ones or all-zero mask from kDebug and calls world.set_debug(all, all, all). That call writes conf_event, conf_nsm and conf_packet in vesk_global_debug, and also term_event, term_nsm and term_packet. The World helper is being deleted, and set_running with it, so this caller has to reach the debug flags some other way. Keeping a thin wrapper only for one fuzz target would work against the trimming.

I'll include the host debug_flags header and assign the three term_ fields directly from the kDebug bit. That drops the conf_ writes. I believe the terminal flags are what gate the debug output the fuzzer wants to exercise, but that needs a check. The conf_ flags are probably reset when the World is built afresh for each input. Any other users of set_debug or set_running still need a look. A fuzz run should show kDebug records driving the debug paths, with no leftover state between inputs.